The window-close logic can only be driven by hand-built day-fraction doubles, such as 100.0 + 45.0/86400.0, so tests cannot use real clock time points. Nothing covers turning a raw temperature byte into the shared temperature and its display text, including the failed-read case of -1. Nothing covers choosing the station to query for temperature in single-station versus multi-station runs. These need to be testable helpers with tests.

Right now DecideWindowClose takes the current time as a double in days, and the test builds that value by hand from 100.0 plus 45.0 / 86400.0. That works, but it repeats the day arithmetic in every caller. It is also easy to get wrong when the source of time is the platform clock. I want one conversion from platform::TimePoint to fractional days since the clock's epoch. I'll write it as a std::chrono duration with a ratio of 86400, so differences of two values are still day counts and DecideWindowClose keeps its signature. Changing the signature to take TimePoints is the other option, but that ripples into m_window_start and every stored date-time, so I'm not doing it. The header then needs platform/Clock.h.

Two small pieces are being pulled out of the acquisition flow. ApplyTemperatureReading sets g_temperature from TemperatureFromRaw and formats m_temperature_text to one decimal. TemperatureAddress returns 0 when the state reports a single station and 3 otherwise. A failed read of -1 is converted like any other byte, as the existing comment says, so it yields text like "-0.2" rather than being skipped. The tests should pin these behaviours. Raw 100 must give 21.9 and "21.9", and -1 must give "-0.2"; this probably depends on the fixture's slope and offset. One ticked station must give address 0, and two must give 3. The decision test should build its times from a default TimePoint plus 45 seconds and still expect 0.09 seconds per sample.